When the terminal pane opens small and then grows while the program starts, the lines that scrolled off the top stay hidden in the history instead of coming back on screen, as they do in any terminal. So the first line of the npm install command, which tells the user which npm is running, gets lost. Growing the pane should bring those lines back, with their colours.

Right now the screen callbacks handed to libvterm pass nullptr for the pop-line slot. When vterm_set_size makes the screen taller, the emulation cannot take rows back from our history. New rows probably appear empty at the bottom, and the early output stays scrolled off. I'll add a popLine that returns history_.back() into the cells. If the history line is short, I fill the rest with blanks in the terminal's default colours. I force each cell's width to at least 1 so the emulation can step across the row. Then I drop the line and decrement screenTop_. After the resize I read the cursor position back from the vterm state, because the text moved down and output has to continue below it. In the pane, a viewTop_ at or below the new screenTop() now points at live rows, so I reset it and emit viewChanged.

A screen test should cover growing and then shrinking: the text comes back in order, colours return, the cursor row moves, and later output lands under the last line. The journey test can't expect the command on screen any more. The install problem appears under the pane and takes rows from it, so the command may have scrolled off. The test should wait for installProblem, check that the pane has the keyboard, then press Shift+PageUp up to five times until shownText contains the command.